Column headings placed above our tabbed list boxes do not reliably stand over the columns the list actually paints. This happens in the pick dialogs, in the recipe window's grain and hop lists, and in the step mash editors and designer. A heading can drift from its column, especially after the tab stops change or a heading is renamed (the Extract view, File > New, a decoction step). Headings should line up with their columns and show their full text in every one of these windows, and they should stay that way when the columns move.

Right now TabListBox only exposes TabStopPixels and DefaultTabPixels. A heading owner has to work out column positions from those numbers on its own. The list, though, places cells through TabbedCells inside LayOutLine. That call takes the stops, the default interval, a half-character gap computed locally, and the row's text width, which ShownLine gets from the style's SE_ItemViewItemText sub-element. Any outside arithmetic skips the style's text margin and the horizontal offset, so headings land where the list doesn't draw. SetTabStops also repaints without telling anyone, so nothing can re-place headings when the stops change.

I want the list itself to answer where its columns are. ColumnStarts(count) lays out a line of count−1 tabs with empty pieces through LayOutLine and collects each piece's x. It uses a huge width, std::numeric_limits<int>::max()/2, so no cutting interferes. Because this runs the same code that paints, the positions can't disagree. I'd rather do that than duplicate TabbedCells logic in the callers. A count of zero or less returns an empty vector. TextLeft gives where row text begins in the list's coordinates. It builds a row rect at -horizontalOffset() spanning the viewport and adds the viewport geometry's left to the style's text rect. ColumnGap lifts the half-character gap out of LayOutLine so headings can respect the same minimum spacing. I'll also factor the style-option code from ShownLine into a private TextArea(row), so the painted width and TextLeft share one source.

SetTabStops should emit a new tabStopsChanged signal after updating the viewport. The windows that own headings then need to hook it up and reposition, and they need to re-fit when a heading's text changes. I still need to check how each form currently places its headings: the pick dialog, the recipe form's kGrainHeadings/kHopHeadings, and the step mash h1–h9 labels.

The tests should pin, per window, that each heading's left edge matches TextLeft plus its ColumnStarts entry and that its full text fits. A shared helper can do this for every pick kind, for the recipe window as opened, after the Extract view, and after New, and for the step mash recipe editor, including after selecting a decoction row renames three headings. The same check covers the session editor and the mash designer.